When the peer-connection step in the connectivity test closes its test connection, the close is meant to wait at most the system's peer-connection close bound. If the WebRTC stack's own executor is busy or stuck, though, the close never returns, and the whole connectivity run hangs with it. The report is never produced. The wanted behaviour is that a stuck close is given up once the close bound has passed. The peer-connection record should stay as it was built, and the run should go on to produce its overall result. A test should pin this down.

Today `bounded_close` awaits `platform::async::timeout(peer_connection_close_timeout(), pc->close())` inline. When the timeout fires, that wrapper cancels the close and then probably waits for it to unwind. A close whose work is queued on the stack's executor can't unwind while that executor is blocked. So a stack stuck on a busy context turns the "bounded" close into an unbounded wait, and `peer_connection_step` never returns its record.

Tightening the timeout wrapper would not fix this, because the wait is for a cancellation that can't complete. Instead I want the close to run as a task of its own. I'll wrap it in a small `close_connection` coroutine and wait for it with `join_within` from the bounded-join helper, passing `AtLimit::Abandon`. At the limit we stop waiting and let the late close finish whenever the stack frees up. Spawning that task needs a runtime. `bounded_close` now takes the environment's `RuntimeHandle` and falls back to `get_runtime()` when it is null, which matches the "null: the process-wide one" meaning on `TestEnvironment`. The existing catch keeps its behaviour: cancellation is rethrown, other failures leave the record untouched. The shared_ptr moves into the task so the connection outlives an abandoned close.

To test this I have to reach into the stack at exactly the right moment. `TestEnvironment` gets a `before_close` hook that sees the `PeerConnection` just before closing. The header only forward-declares `platform::rtc::PeerConnection`. In the test, the hook posts a job onto `pc.executor()`. The hook waits until that job has started, and the job then blocks on a shared future that is released only after the run returns. That reliably wedges the close.

The test sets `VELMORA_OSTREL_PEER_CONNECTION_CLOSE_TIMEOUT_SECS` to 1 through `ScopedEnv`. It runs against closed endpoints with `use_turn` false and `turn_only` true. It asserts that the run returns within 4s and that the record still carries the "No ICE candidates were gathered" message with final state "New". It also asserts that `overall_result` is present. Releasing the promise after measuring lets the abandoned close drain cleanly before teardown.